The Linux desktop sources, including the Secret Service credential store, do not follow one consistent layout. Many lines run well past the width used elsewhere in the project. One-line function bodies sit next to multi-line ones, and include order varies between files. This makes side-by-side review and diffs harder, and it means running the formatter produces unrelated churn in later changes. I want these files to match the project's formatting rules exactly, so that a formatter run leaves them untouched. Nothing about how credentials are looked up, stored or erased may change.

Today the credential store file builds a static SecretSchema in `schema_for` as a dense initializer. The attribute list and all the trailing null members are packed onto a few long lines. `no_entry` is a one-line function. The UTF-8 check in `open_entry` and the libsecret calls in `load_secret`, `store_secret` and `erase_secret` are written as single long lines or wrapped at a wider width. The early returns for `bad_encoding` and the "the secret was not stored" failure also sit on the same line as their `if`. The code works. It just does not match the shape the formatter wants now.

The cause is layout, not logic. The surrounding GTK files show the same pattern. The backend constructor's initializer list, the focus handlers' lambdas, `delete_posted_task`, `on_main_thread`, `free_chars`, the libnotify notification construction and the header declarations for `open_entry` and `add_window_event_handler` all exceed the narrower width. Where they do not, they use single-line bodies that the rules no longer allow. The include block in the backend file places `<unistd.h>` after the C++ standard headers, and the sorted order puts it first. So the fix is to run the configured formatter over all of these files together, not to hand-edit just the one that prompted this.

I considered adjusting only the worst offenders by hand, but that leaves the tree still failing a format check and invites more churn later. I also considered carving out exceptions, such as keeping the SecretSchema initializer compact, since spreading seven `nullptr` members over seven lines looks noisy. Adding a format-off region for that would be a one-off rule that future readers have to discover. Accepting the formatter's output everywhere is simpler. The libsecret variadic calls still read clearly once the attribute pairs are grouped by the wrapping.

The edge cases are all about not changing meaning. The variadic calls to `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync` must keep their trailing `nullptr` sentinel and the same order of "service" and "username" pairs. Wrapping must not drop or reorder an argument. The `if` statements that lose their same-line body still have no braces. I have to make sure each still governs only its single `return`, with nothing slipped in after it. The schema initializer must keep its member order, since it is aggregate initialization. Moving `<unistd.h>` ahead of `<cstdio>` should be harmless because the standard headers do not depend on each other's order. The `#undef Status` earlier in that file stays above the libsoup include, untouched.

Beyond this file, the same pass covers the GTK backend source and header, the notification service source and the header holding the `OwnedChars`/`OwnedError` helpers. In the sound-name table, `freedesktop_sound_name` lets the formatter bin-pack the entries two per line. The lookup order stays the same, so the first match is unchanged. Any other Linux platform files that the formatter touches probably belong in the same sweep, and I still need to check whether anything outside the GTK directory is affected.

No behaviour test is needed, because nothing executable changes. What should hold is that the project builds cleanly on Linux and the existing credential and notification tests still pass. Running the formatter again over these files should then report no differences. If CI has a format check, that check is the real guard against the layout drifting again.